The "Imposta stampante" command opens a full print dialog that offers page ranges, copies and a Print button, though it is meant only to set up the printer. It should offer just the printer, paper and orientation choices, so users are not misled into thinking it prints.

Today QtStampante::imposta builds a QPrintDialog over the shared QPrinter, sets the title "Imposta stampante" and returns whether the dialog was accepted. A print dialog is the wrong tool here. Printing has no page range to choose, so those controls are misleading, and accepting the dialog looks like a print action when all it does is store settings. QPageSetupDialog takes the same QPrinter pointer and parent and keeps the same exec/Accepted contract. That makes the swap local: the title stays, the accept/cancel return stays, and callers such as frmMain::impostaStampante need no change.

I also update the comment on Stampante::imposta so it describes a page set-up dialog covering printer, paper and orientation, and I swap the include. I should check that printer selection is still reachable on each platform, because QPageSetupDialog varies there. A test can only pin the contract: the choices land on the same printer() object, and cancelling returns false.